The table editor still carries opaque legacy naming and loose integer plumbing that makes it hard to read and easy to break. Its title and sheet-size labels use cryptic abbreviated names, its command buttons find out which command they stand for by storing an integer on the widget and reading it back from the signal sender, and the delete confirmation is asked with a bare number and compared against a magic return value. I want the editor to read plainly: descriptive member names, each button tied directly to its command, and the confirmation asked and answered in named terms. Behaviour and widget object names must not change.

Right now the title bar creates a label held in Et_Titulo, the footer strip fills Et_TamHoja, and every command button gets a "tag" property holding its EditorCommand cast to int. All buttons connect to one slot, Boton000Click, which asks sender() for that property and casts it back. ApplyLanguage and CommandButton do the same round trip through the property to know which text to show or which button to return. DeleteCommand calls Confirm(13) and treats anything other than -1 as a refusal. None of this is wrong, but it is fragile: the slot depends on being called through a signal, a zero default from an empty QVariant silently becomes whatever command has value zero, and 13 and -1 mean nothing to a reader.

The workspace, the preview page and the dialogs are getting the same treatment, so I am renaming the members here to match: titleLabel_ and sheetSizeLabel_. I keep the setObjectName strings ("Et_Titulo", and "Pn_Pie" passed to SheetSizeStrip) exactly as they are, because tests and style sheets probably locate widgets by those names, and the rename is meant to touch only C++ identifiers.

For the buttons I could keep a single slot and use QSignalMapper or keep sender(), but capturing the command in a lambda is the simplest honest form: each connection knows its command at construction, nothing is stored on the widget, and the handler becomes an ordinary member, RunCommand(EditorCommand), that can also be called directly. With the property gone, ApplyLanguage and CommandButton need another way to map button to command. buttons_ is filled in the same loop over config_.commands, one push per command and in order, so index i of buttons_ corresponds to config_.commands[i]. I rely on that parallelism; the edge case to watch is anything else pushing into buttons_, which would desynchronise the two, so I should check the header and the rest of the file for other writers. CommandButton still returns nullptr when the command is not in the configuration.

The confirmation moves to named values: Confirm takes a question and returns an answer, and the delete path proceeds only on Yes, otherwise refocusing the open editor as before. The dialog tests already express modes 6, 7, 8 and 12 through the question enum, so the delete question should carry the value that 13 had, and the old -1 must map to the yes answer; I need to confirm that mapping in the dialog code so the condition keeps its meaning. The barcode dialog accessor is renamed as well; the callback body, which returns the document's error text or an empty string, is unchanged, only reformatted.

Beyond this file, the header must drop the Boton000Click slot and the old members, declare RunCommand and the new member names, and any caller of Confirm or the barcode accessor elsewhere has to follow the renames.

Tests should pin down that clicking each configured button runs its own command (Increment and Move still commit the open editor first), that ApplyLanguage gives each button the text of its own command's code, that CommandButton returns the matching button or nullptr, that declining the delete confirmation leaves the table untouched and the editor focused while accepting deletes, and that the object names the tests look up are still present.